A topic backed by a page can run extra code when it is entered, but nothing can run when the user leaves it. Online tools that own a page need a cleanup hook on exit, much like the one they get on entry, so they can stop whatever they started.

Right now setPageTopic registers a Handler with two parts. The enter lambda calls enterTitle, then the optional onEnter callback, then sets window_.page to the page name. The leave lambda only clears window_.page, and only when that page is still the current one. So a caller can hook into entry but gets nothing on exit. Program::registerTopics is about to build OnlineTool instances from a registry. Tools that have a pageName need both tool.enter() and tool.leave(), and only the first fits today. The direct setHandler path already takes a leave function, so the page path should match it.

I'll add an optional onLeave std::function, capture it in the leave lambda, and call it when it is set, before clearing the page. Existing callers such as the page rows pass only onEnter. They probably need a default empty argument in the header, or each call site needs updating. I still need to check the declaration. One question is whether onLeave should run even after window_.page has moved to another page. I think yes, because the tool is being left either way. Tests should cover three things: onLeave fires once on leave, an empty onLeave is harmless, and the page still clears only when it matches.